The preview of the music migration in PreverMusicas packs every per-row decision into one long lambda passed to PercorrerOrigem. That lambda covers the copy report, the network-folder skip, folder creation, the two duplicate checks, the cut artist and title, the tag and the new lookup rows. It is hard to read, hard to review, and awkward to change one step without touching the rest. I want the per-row preview split into clearly named pieces so each stage can be read and changed on its own. The report entries, their order and the state updates must stay exactly as they are now.

Right now PreverMusicas builds a PlanoMusica from each source row inside the callback it hands to PercorrerOrigem, and then does everything for that row in the same block. It identifies the row in the RelatorioExecucao, reports the copy and registers the created file when the copy situation is Copiado, and leaves the row when the folder is a network one. It then records a new folder in m.pastas unless TB_Pastas already has it, and leaves the row on a duplicate it predicted earlier or, when resuming, on a duplicate already in TB_MUSICAS. After that it reports cut artist and title, records the name and code, and marks the code as registered. Finally it works out which file would be tagged, predicts the tag, walks the lookup names and reports the events. Nothing in this is wrong. The problem is that it is one block of about sixty lines whose early returns and later stages are hard to tell apart.

There is a natural seam at the point where the row is known to be registered. Everything before it decides whether the row is kept. Everything after it concerns the file's tag and the lookup rows that tag would create. So I plan two helpers in the anonymous namespace. PreverLinha takes the plan and does the row-level work. PreverTagECadastros does the tag and lookup part and is called as the last step of PreverLinha. The lambda shrinks to a single call that passes the freshly planned row.

I considered a few alternatives. I could keep one helper for the whole row, but that leaves the tag logic buried behind the early returns. I could turn these into member functions on PrevisaoExecucao, but the state they touch is spread over p, cad and m, plus the retoma flag that is local to PreverMusicas. Plain free functions with explicit parameters keep the dependencies visible and need no change to any other type. PreverTagECadastros does not need retoma, so it does not get it.

The hazard in this kind of move is behaviour drifting. The early returns now return from PreverLinha instead of from the lambda, and since the lambda's only statement is that call, the effect is the same. The order of report entries must not change: copy, network folder, folder created, duplicates, cut names, then tag events. The insertions into m.nomes and p.musicasCadastradas must still happen before the tag step, as they do now. retoma is captured by reference in the lambda but read only once per row, so passing it by value is fine. The cortar lambda moves along with the code that uses it. The plan is now a const reference parameter instead of a local const, so lifetimes are unchanged.

Nothing outside this file should need to change. PreverTag already sits in the same namespace, above where the new helpers go, so they can call it. I still need to check that Duplicata, Cortado and MusicasPrevistas are declared before the insertion point and not further down near PreverMusicas. If any of them is declared later, the helpers must move below it.

For tests, the goal is identical preview output on existing fixtures. Cases worth comparing are a fresh copy and a resumed one with an existing TB_MUSICAS duplicate, a network-folder row, and a row duplicated within the run. Also worth covering are a copied file whose completo path matches the copy destination, and a tag whose lookup names are cut. The report text and order, the set of created files and the set of registered codes should be the same as before.